Sorting the server list by ping has no test. When a user picks ping in the "Sort by:" choice, the pings should be handled by the session's regular socket pass, with a wait cursor meanwhile. Afterwards the list should be reordered, servers that do not answer dealt with, and bogus replies reported. This needs a test against a real UDP echo so the behaviour cannot quietly regress.

The session owns the ping object behind the "Sort by:" button, but offers no way to reach it. A test has no way to point it at a local echo or bind it to a known client port. I expose the ping through a small accessor on the session, with a comment saying tests move its ports. I don't add a test-only constructor path. That keeps production setup unchanged and lets the test set localPort, remotePort and a short replyWindowMs of 300 directly.

The test goes in a separate namespace block after the existing tests and uses the echo helper. I send a 0xA8 server list of three entries, indices 0x00FF, 5 and 6, all at 127.0.0.1. The echo never answers the entry at position 1 and spoils replies for position 2. Before sorting I assert that row 0 has hue 995, so the later hue change means something. I call SortServers with the Ping key and expect the wait cursor at once. That shows the sort is started, not finished inside the call. I then drive SocketPass for at most 400 iterations with 2 ms sleeps and check the cursor clears. After that there must still be three rows, the answering server first, shown by its number 0x00FF with hue 0, and the last message "Bogus return ping".